On a network share, opening a record file can count records from a file size the client has cached. If another workstation has appended or compacted meanwhile, records get overwritten or left out. Opening should use the size the file server has now.

Today RecordFile::open calls fstat on the new descriptor and trusts st_size for m_size and m_count. A network client may answer fstat from attributes it remembered for about a second, so the size can be stale. I will ask for type and size through statx with AT_STATX_FORCE_SYNC, which makes the client go to the server. When statx fails with ENOSYS or EINVAL, probably an older kernel or libc, I will fall back to fstat. AppendLogLine has the same stale-size problem with lseek(SEEK_END), so the query belongs in a shared helper that both callers use.

When the query itself fails, open should report failure with errno left as the query set it. When the query succeeds but the descriptor is not a regular file, errno should become EISDIR every time. The old code only set EISDIR when errno happened to be 0. A test should check that a directory is refused with EISDIR, and that a regular file gives the right size and record count.